Large elliptic dabs are drawn row by row four pixels at a time with SSE2, even on processors that have AVX2. Big soft brushes spend much of their time there. On machines that report AVX2, these rows should be drawn eight pixels at a time, and the output must stay identical to today's. The existing path has to remain for other machines, and tests must be able to force it.

Today, when kRows is set under SSE2, DrawLargeEllipse hands the dab straight to DrawLargeEllipseRows with the distance table and the span and run writers. The SEllipseDraw struct that describes the dab lives privately in this file. I want a second, AVX2-built path, and it has to live in its own translation unit compiled with a target pragma. That keeps the AVX2 code out of this file's inline functions and away from processors that lack it. So SEllipseDraw moves into a shared header that both files include. The span and run lambdas are templates, and they can't cross into that unit. I bundle references to them in a small local struct and pass plain function pointers through an SDabRowSink, one pointer for span and one for run.

The new path runs only when DabRowsAvx2Usable() reports true. That check combines a runtime CPU test with a switch that tests can turn off. DrawLargeEllipseRowsAvx2 returns a bool. When it declines, I fall back to the four-lane rows, so an unusual dab keeps its current result. The main thing to pin down is that both forms, eight lanes and four, give writes equal to the per-pixel writer. The existing rows test becomes parameterised over the two forms. The eight-lane case is skipped on machines without AVX2, and the switch is restored to on in TearDown.